The window does not look or behave like the Windows form its layout was drawn for. It takes the platform's interface font at the layout's point size, so on other systems and screen densities captions can overrun their buttons, labels, fields and frame. The template list lets a user clear the selection with Ctrl+click, Ctrl+Space or a click below the last item, shows a horizontal scroll bar or elides long names, and Enter does nothing on a focused button. Every caption, including the button's "Compiling ..." text, should fit, and the list and buttons should behave as on Windows.

Today CreateControls copies the widget's own font and sets its point size to app::kLayoutPointSize. The family is whatever the platform offers, and a point size turns into pixels through the screen's real density. Control geometry, though, comes from twips divided by kTwipsPerPixel, that is, at the layout's fixed density. Text and boxes therefore scale differently, and a wider face can push captions past their controls. I want the font sized in pixels at the layout density as well: kLayoutPointSize times kLayoutDpi over 72, rounded half up the way Windows rounds, which gives 11 pixels for 8 points. I also want a face with the widths the layout was drawn for, Liberation Sans from fonts-liberation.

To get the font I first ask QFontDatabase whether the family is known. Only if it is not do I add the installed TrueType file as an application font. If the family is still unknown after that, I fall back to the current font, with the pixel size still applied. That keeps the window usable on a machine without the package, though probably with looser fit. Bundling the font as a resource would be another route, but loading the system file keeps the build unchanged.

The list is a plain QListWidget in SingleSelection mode. Qt lets Ctrl with a click or Space toggle the selected item off, and a click on empty space clears the selection. A Windows list box keeps its selection once one exists. Reselecting from a slot after the selection empties would flicker and emit extra signals, so I would rather override selectionCommand in a small subclass. An invalid index means a click below the items and returns NoUpdate. Any Deselect or Toggle command becomes ClearAndSelect on rows. Because the current item can now differ from the highlighted one, the form should connect to itemSelectionChanged instead of currentRowChanged. SelectedListIndex should also read selectedItems, returning -1 when nothing is selected, rather than currentRow. For long names I turn the horizontal scroll bar off, keep the vertical one as needed and set elide mode to none, so names are simply cut at the edge.

For the buttons, Place switches autoDefault and default off because Enter and Esc belong to no button. Turning autoDefault back on would probably tie Enter to dialog default-button handling, which is exactly what that code rules out. Instead, a QPushButton subclass handles Return or Enter in keyPressEvent and calls click(). Only the keypad modifier is allowed, so Ctrl+Enter and similar combinations still reach the base class. Place's check is std::is_same_v on QPushButton, which the subclass would no longer match, and its autoDefault setup would silently stop. It must become std::is_base_of_v.

The three buttons, cmd_heading_fs, cmd_set_folder and cmd_create, are placed as the new type, and lst_vgds as the list subclass. Their member types can probably stay as the base classes, but that needs a look.

Tests should check that the form's resolved family is Liberation Sans at 11 pixels. They should check that every label, button, field and the frame title fits the text area its style gives it, both in width and in line height. They should also check that cmd_create still fits when its text is "Compiling ...". A list test should confirm that only a vertical scroll bar appears, and only when the items overflow. Further tests should pin that Ctrl+click, Ctrl+Space and a click below the items keep the selection, and that Enter on a focused button clicks it.